The round-trip tests use a local helper called Run, which takes a command entry point and a pipe-separated argument string. Every command entry point it is handed is also named Run (HotelCommand::Run, AnnualCommand::Run, LedgerCommand::Run), so the call sites are confusing to read. The clash may also trip up name lookup if another Run becomes visible in this translation unit. The helper should have a distinct, descriptive name so the tests read clearly and stay unambiguous. The behaviour of the tests must not change.

The file-local helper is declared as int Run(int (*command)(const QStringList&, QTextStream&), const QString& arguments). It builds a QTextStream over a QString and presumably splits the argument string and invokes the given command, returning its exit code. The tests HotelReports, AnnualReports and Ledgers each call it with a pointer to a static Run of a command class and expect 0. The result is expressions like Run(&LedgerCommand::Run, ...), where the same identifier means two different things on one line. That is hard to read. It is also fragile: if a free function or another helper named Run becomes visible here, the unqualified call could become ambiguous or resolve to something unintended. I suspect that is the pressure behind this, but I still need to check which other files touch this area.

The simplest fix is to rename the helper rather than qualify every command call or wrap the helper in a namespace. Qualifying only moves the noise around. A nested namespace would add structure for a single function. I'm choosing Command, because the helper's job is to drive a command with arguments, and Command(&HotelCommand::Run, ...) reads naturally. The signature and body stay as they are. Only the name and its three call sites change: the loop in HotelReports, the single call in AnnualReports, and the loop in Ledgers, where the multi-line EXPECT_EQ keeps its continuation.

Nothing here changes what the tests check. The same argument strings go through, the same exit codes are expected, and the same reference comparisons (ExpectReference, ExpectAnnualReference, LedgerFixture::ExpectReference) follow. The check is that the suite builds and the existing round-trip tests still pass unchanged. No new test is needed. I should grep for any remaining unqualified Run( call meant for the helper so none is left behind.